When an I/O error reaches the user, only a fixed Chinese message for the error code is shown, and the system's reason (errno) is lost. We want error reports to also give that reason, and the messages to come from the shared message table so they can be changed with the rest of the text.

Today IoError takes only the IoErrorCode. It builds its runtime_error text from IoErrorMessage, which is a hard-coded switch over a few codes (2, 3, 4, 5, 100, 101, 106) with "I/O 错误 <code>" as the fallback. ThrowIoError already has the errnoValue, but it throws that away once platform::IoErrorCodeFor has mapped it. So a report built later cannot say why the operation failed, and it cannot pick a different message text, because only what() survives.

I'll make IoError keep both the code and the errno, with errno defaulting to 0 so other callers still compile. I'll add code() and errorNumber() accessors so the reporting layer can use Messages().IoErrorText(code) and a reason lookup, instead of parsing what(). IoErrorMessage will delegate to Messages, so the switch goes away and the header comment should point to widgets/messages.cpp. A test should check that ThrowIoError keeps errnoValue, that the default is 0, and that the unknown-code fallback text still comes out.